Running `lintable --step 19 0:0 100:100` currently exits with code 1, the same code used for runtime failures such as a missing port or an unreadable file. Bad command-line input should exit with a distinct code, so that scripts can tell a usage mistake apart from an operational failure.

The JSON CLI test EveryFailingCommandPrintsOneDocument pairs each failing invocation with its expected exit code. Right now they all expect 1, including `lintable --step 19 0:0 100:100`. A step of 19 over the span from 0 to 100 is presumably rejected as invalid input, not as a failure of device I/O, because nothing in that command touches a port or a file. Giving it the same code as a missing port hides that difference. I want argument and validation errors to return 2, the usual convention for usage errors, and keep 1 for everything else.

The exit-code change itself lives in the lintable command's validation path, and probably in a shared usage-error helper. I still need to check whether other commands go through that helper and whether their entries in this table need the same update. The test should still require exactly one JSON document on stderr/stdout, and now also exit code 2 for this case.